Progressive replace only understands GBK-style characters, and it matches find strings byte by byte. That is wrong in two ways. A find can match across the join of two characters: 中文 holds the bytes of 形, so replacing 形 changes text it should not touch. Text in GB18030, with its four-byte characters, or in UTF-8 is also split into the wrong characters. I want the replacement to take the text's encoding (GBK, GB18030 or UTF-8). It should walk characters the way that encoding does, and it should match a find only when the find starts and ends on character boundaries.

Today the rule splits the text GBK-style. A byte below 0x80 is one character, and a byte of 0x80 or more takes the byte after it. After each character a replace-all pass runs over the buffer, and that pass searches byte-wise. The worked examples in the test say so. With find 81 82 in 81 81 82 41, the second pass replaces the 81 82 in the middle and so forms 81 82 at the front, and no pass follows it. With find 82 in a 81 82 82, both the trail byte and the lone last byte turn into z. Both results come from a match that straddles characters. In real text this means 中文 (D6 D0 CE C4) can lose the 形 hidden in its middle bytes. There is also no way to say the text is GB18030 or UTF-8.

The rule should change so that each pass walks the buffer from its first byte by the encoding's character walk. A match counts only if it starts and ends on a boundary of that walk. Once bytes are appended or replaced, the walk decides again where the boundaries fall, so a replacement made of a stray lead byte can re-pair with its neighbours. The header comment and the settled edge cases need rewriting to say this. Those cases include: a cut last character is appended as it is and gets a last pass, and bytes that are no character pair up as the walk says.

The encoding has to come in somehow. Adding a sixth positional parameter after the checkpoint and bound would be awkward, since callers already pass {} for the checkpoint just to reach the bound. So I'm folding encoding, checkpoint and bound into one options struct with designated initializers. Gbk stays the default and bound 0 still means progressiveGrowthBound. The call sites in this test, the fuzzer and progressiveReplaceGeneral all move to it.

The fast path is the hard part. Its argument was that after a pass every leftover occurrence overlaps inserted text. Now a leftover occurrence can also sit on a boundary that a pass created. A replacement that keeps boundaries (whole characters) changes nothing, but other replacements can move boundaries anywhere between sync points. So the windows and the tail must widen to the nearest byte that ends every character. The single replace-all path then only applies when the pair cannot cascade and also keeps boundaries. Searching inside a window has to start its walk at a known boundary.

The tests need to pin this down. The engine lambdas take an Encoding, and disagreement passes it to the reference and puts the encoding's name in its message. Rows get an encoding field that defaults to Gbk. The two old examples flip to their new answers, and new rows cover the 形 and 暢 joins in GBK. For GB18030 a four-byte character must be neither split nor matched into, while in GBK the same bytes are two characters and do match. For UTF-8, a find across 中文's join must not match, a whole sequence replacement must, and stray bytes must act as characters of their own.

The random sweep cycles through the three encodings with an alphabet for each. Each alphabet mixes whole characters with pieces that pair up: stray lead bytes, halves of four-byte characters, cut UTF-8 sequences. The long-cascade cases add replacements that re-pair over long stretches with no byte that ends every character, such as runs of 95 and B0 in GB18030 or runs of AD in UTF-8. Those make the boundaries move across whole blocks, which hits the widened windows. The checkpoint and bound tests keep their old expectations under the new option syntax. The fuzzer takes the encoding from the tuning bits modulo 3.